The remote config emulation still lives in the top-level `host` namespace, under a name that sets it apart from the rest of the services. Its test helper for time zones also sits inside the remote_config sources, even though other tests and the fuzzer use it too. The service, its file loader and their tests should move into the remote_config services namespace alongside the template server and the facts keeper. The shared time-zone fake should live with the other testing helpers. After that, the code reads consistently and the fake is no longer tied to one service.

Right now this test file for the start-up files sits in `host`. Every remote_config type it builds has to be spelled out in full: `services::remote_config::MemoryTemplateHistory`, `TemplateServer`, `MemoryDeviceFactsStore`, `DeviceFactsKeeper`. The service under test is `EmulatedRemoteConfig`, and `FixedTimeZones` comes from a header inside remote_config as `services::testing::FixedTimeZones`. The loader header it tests, with `loadRemoteConfigFiles`, is also in `host` and takes an `EmulatedRemoteConfig&`.

I am putting the service class, its header, the loader and both test files into `host::services::remote_config`. I am also renaming the class `RemoteConfigService` so it matches its header and the other services. I considered adding a using-declaration or alias in `host` instead. That would keep two names alive and leave the long qualifications in place, so I am renaming outright. Inside the namespace the member declarations drop their prefixes. Parts outside it, such as `services::Instant` and the `platform::` types, keep their qualifiers. The time-zone fake moves to a shared testing location, which I am calling `host/testing/fixed_time_zones.h`, as `host::testing::FixedTimeZones`. Inside the remote_config namespace, `testing::FixedTimeZones` should still resolve, probably to `host::testing` through the enclosing namespaces. I need to check that nothing closer shadows it, and that the fuzzer, which has `using namespace host::services`, spells it `host::testing::` in full.

Every includer of the old header and every user of `EmulatedRemoteConfig` or `host::loadRemoteConfigFiles` needs updating, including the program settings and the build files. The tests do not change in behaviour. They should keep passing under the new names and prove that the loader still reads the named files and reports faulty ones.